Looking up an already drawn area in the kept-copies cache costs more than it should on the hot hover path. Each find or keep builds a fresh key string, and a hit reshuffles the kept vector. A look-up should allocate nothing and move nothing, while eviction still drops the least recently used copy.

Today drawing_key returns a new std::string, so every find on a non-empty cache, and every keep that gets past its checks, allocates one. last_used matches on area and key, then std::rotate moves the match to the back. That keeps the vector in recency order, with the front as the oldest. When keep needs room at most_kept, it moves the front element out and erases it, which shifts every other entry. All of this runs each time the pointer moves over a button. I plan to have drawing_key fill a member string, look_, whose buffer is reused, so repeated keys stop allocating once it has grown. Recency becomes a counter stamped on each Kept, taken from an incrementing uses_ counter, and a hit only bumps that stamp.

For eviction I pick the entry with the smallest stamp by linear scan and overwrite it in place, so its canvas buffer is still reused. The vector is small and capped at most_kept, so the scan is cheap. While there is still room, emplace_back creates a new entry. A hit in keep must still refresh the stamp. A test should check that after a find hit, the next eviction takes a different copy, and that eviction reuses the evicted copy's canvas buffer instead of taking fresh pages.